Opening the quit list is slow because every app's exact memory footprint is read before anything appears, and footprint reads can take a long time. The list should appear at once with quick approximate figures, largest first, and then show exact figures as they arrive. Rows must not jump under the pointer once the user has touched the list. Figures remembered from an earlier pass should be reused only for the very same processes. Stopping, or quitting apps mid-measurement, must behave sensibly. The tests must cover all of this.

Today `refresh()` builds the list through `RunningApps::snapshot` with measuring turned on, so the list appears only after every owned process's footprint has been read. The model side now has a background variant. It lists the apps with quick totals, sorts them largest first, and starts a footprint pass off the main thread, whose result `measured()` folds back in. My job here is to pin that behaviour down in the model tests. To make it observable I need apps whose quick and exact figures disagree, and a fake process table that reads footprints slowly.

I add a helper, `addSlowApps`. It registers Alpha, Beta and Gamma (pids 101, 102, 103). Their estimates are 6000, 4000 and 2000, and their footprints are 1000, 3000 and 5000, so the two orders are exact opposites. Beta also owns a helper process, 202, so both sums must cover every owned process: Beta's quick figure is 4500 and its exact one 4000. A 120 ms `footprintDelay` keeps the pass running long enough for the test to act on the list in between. Two small local helpers, `pids` and `figures`, turn the list into comparable lists of pids and memory figures.

The central test is data-driven, with a `std::function` that acts on the model, which is why I need `<functional>`. In every row the list first shows 101, 102, 103 with 6000, 4500 and 2000, and measuring is under way. If nobody touches the list, the exact figures re-sort it to 103, 102, 101 with one model reset. If the user calls `touched()` or ticks a row with `setWillQuit`, the order stays and there is no reset. In all rows the last row's `MemoryRole` must hold the exact figure, and `plan().bytes()` must be 10000. I count resets deliberately. Rows the user may be pointing at should be updated in place, never rebuilt, and a reset count shows that directly.

Reusing known figures needs care, because pids get reused. The shared `KnownFootprints` must hold a figure only for the same process. As I read the model code, it looks figures up by the process record's key, probably pid plus start time. The test runs one model to completion. It then gives pid 103 a later start time and a new estimate, and checks that a second model sharing the store shows 4000 and 1000 for Beta and Alpha but the estimate 2500 for Gamma. That makes the order 102, 103, 101.

The last test covers cutting the pass short. After `stopMeasuring()` I check three things: fewer than four footprints have been read, no `planChanged` arrives within 600 ms, and the quick figures stay. Then I start a fresh background refresh, untick Beta and quit everything while measuring is still running. The quit requests and the report's closed apps must be exactly 101 and 103. The quit is driven by the ticks, not by figures that may later change. Once the pass ends, the test expects the list to hold only Beta, now with its exact 4000. This checks that a late result applies cleanly to a list that shrank after the pass started.

The tests depend on other parts of the project. The fake `ProcessInfo` needs an estimate field per process, a helper parent link, a footprint delay and a read counter. The fake workspace needs a quit hook that ends the app. The `/proc` test also gains an estimate column, and its expected values come from `RssAnon`, `RssShmem` and `VmSwap` in the status file. I still need to check that these fake-side features exist as the tests use them. I use `QTRY_VERIFY_WITH_TIMEOUT` with generous timeouts throughout, so slow machines do not make the tests flaky.